Two candidate searches in the line-pairing code query the point grid with boxes that ignore which way the later line runs. Opening sides are sought in a square of OpeningReach around the line's middle, and overlapping faces in square boxes around each piece of the line. For long or densely drawn plans this hands many lines to the exact checks that can never pass, which slows the whole pass. I want these searches to visit far fewer candidates while still finding exactly the same pairs and faces as today.

ForEachOpeningSideNear, once MayBeOpeningPartner lets q through, asks the grid for every opening side whose middle falls in a square of half-size OpeningReach around q.middle, and keeps those with index below k. OverlappingFaces::Visit calls grid.ForEachNear with NearDistance(q, reach), which covers each piece of q with a square box wide enough for any direction. Both are correct but loose. The exact tests downstream are tied to q's direction, so most of what a square box returns gets thrown away.

For opening sides the geometry is simple. A side that can pair with q has its middle's foot on q's line within OpeningPairLoopFootTolerance of q.middle, and lies at most OpeningMaxDistance from that foot along the normal. The normal is (-dy, dx)/length, so the x extent is OpeningMaxDistance·|dy|/length plus at most the foot tolerance along the line, and the y extent mirrors it. I take those half-sizes plus a slack made of the foot tolerance, 1e-6, and 1e-12 times the coordinate magnitudes, to absorb rounding far from the origin. I cap both at OpeningReach, so the new box is never larger than the old square. That matters near the axes, where one half-size grows to OpeningMaxDistance plus the slack. I put this in a small helper, OpeningSideReach. When q's length is zero or not finite, its normal means nothing, so the helper keeps the full OpeningReach square.

For faces, lines that share a face with q run nearly as q does. Either their slopes differ by at most 0.01, or both are within 0.001 of vertical. So half a piece of E strays across Q's line by at most half a piece times the sine of the angle between them. With half a piece at most 0.5 and sine at most 0.01, that gives 0.005. In the vertical case, half a piece is also at most half of E, which gives 0.0005 + 0.0005/length(Q). SidewaysTurn takes the larger, times 1.05, plus 1e-6. It divides by LineLength(q). Lines that reach this point are probably at least 0.01 long, as the class comment assumes, but that still needs a check. The grid class needs a matching ForEachNearAlike. It keeps the full reach along the line and only distance plus turn across it, takes the axis-aligned hull of that, and never goes past the old square. It falls back to the square when the line has no usable direction or turn is negative.

I choose narrower query boxes over filtering after the query, because the cost lies in the grid visits themselves. Filtering afterwards would save nothing. A rotated or second grid per direction would cost more to build than it saves. The axis-aligned hull of a rotated strip is cheap, and it can only be at least as tight as before.

The class comment for OverlappingFaces should now say that pieces are sought in boxes narrowed across Q's line. OpeningSideReach gets a comment that states its bound.

Tests should show that the candidate sets still contain every true partner. The cases are horizontal, vertical and diagonal q; sides sitting exactly at OpeningMaxDistance and at the edge of the foot tolerance; q of zero length; and coordinates in the millions. For faces, they should cover lines whose slopes differ by just under 0.01, and near-vertical pairs with a short Q. The best check is to compare the final pairs and faces against the square-box search on a large random plan and require them to be identical.